When a transport failure falls through to the generic network error, the user sees Qt's raw English failure text. Users should always see the Chinese "网络请求失败", and Qt's own wording should still be kept, in the log, so the cause can be diagnosed.

Today ErrorInterceptor::fromTransport handles every TransportKind it knows. For anything left over, including unknown, it builds a networkError ApiError whose text is failure.message. It falls back to "网络请求失败" only when that message is empty. The message comes from Qt and is in English, so a request Qt cannot carry out, such as an unsupported scheme, shows English text to a Chinese-speaking user. The fix is to always return "网络请求失败" as the user text. When failure.message is not empty, I write it to appLog() as a warning with an "[ErrorInterceptor]" prefix, so the detail is kept for diagnosis rather than dropped. I do not translate Qt's messages, because that set is open-ended.

A test should send a request to an ftp:// URL through the API and point appLog's sink at a list. It checks that the error is networkError with the text "网络请求失败", and that exactly one log line mentions "ftp", so the log records the failure once and not repeatedly.